When a Horizon payment arrives with a null document register number (PDOK → BK → DAR_REGNUM), a rerun of the import should not book that payment a second time. A null number should count as an empty number, so reruns stay idempotent and no duplicate O_APMAKS rows appear.

The Horizon reader already copes with null texts and numeric codes in other fields; NullTextsAndNumericCodesAreReadSafely covers that. The document register number does not seem to get the same care. My guess is that a null DAR_REGNUM reaches the database as SQL NULL, or as some other non-empty text. With SQL NULL, the check that looks for an existing APMAKS_DOK never matches, so every rerun books the payment again. I still need to confirm which of the two it is where the value is read.

I would rather make a null number read as the empty text at the point where it is read than make the duplicate query handle NULL. That gives one stored form and one comparison, and it matches how the other null texts are treated. A missing member and an explicit null should both end up as ''. The test builds a payment with DAR_REGNUM set to null, runs the import twice, and checks two things: there is exactly one O_APMAKS row, and that row has APMAKS_DOK=''. The second check pins the stored form and not only the row count.